The Select Contact and Select Task windows each repeat the same wiring: a row list member, an orders member, a constructor call that describes the tabs and list, and an override that attaches the orders and sets up columns. Every new keyed list or select window copies this by hand and can drift. I want one shared way to build these windows, with no change to what users see.

Today each select window derives from OrganizerSelectList and owns a public `brw` (ContactRows or TaskRows) and a private orders object. Its constructor calls `SetUpList(brw, DescribeXTabsAndList(window, false))`. It overrides `SetUpListOrders` to call `orders_.AddTo(brw)` and `brw.SetUpColumns(false)`. The two classes differ only in the row type, the orders type, the describe function and the setup fields. The literal `false` is really the "show creator column" flag, repeated in both calls with nothing to say so. OrganizerListWindow needs the same pattern with `true`, because its list has a "Created By" column.

I'll write a `KeyedList<Base, Rows, Orders>` template that owns the rows and orders. It takes the base's setup plus the describe function and does the `SetUpList` and `SetUpListOrders` work once. Each base supplies a `Setup` alias and a `static constexpr bool ShowsCreator` to replace the bare boolean. The `SetRoomFor(window.Widget(list), 120, 16)` call comes out of `OrganizerSelectList::SetUpList`, along with its RoomFor include. It probably belongs in the template, so I must check it still runs, or the select dialogs lose their sizing. Order of construction matters too. The rows must exist before `SetUpList` touches them, and the ordering code must not run before the orders member is built. A test should confirm both select windows still open at the same size, with the same tabs, orders and columns, and no creator column.